The reader benchmark reports the CPU that auto-scroll costs at each interval, but gives nothing to compare it with, so it is unclear how much comes from the reader and how much from WebEngine itself. It should also measure a baseline: a bare web view of the same page scrolling itself by its own script, at the same intervals.

Today the benchmark opens a 1 MB and a 500 MB book in a real WebEngine view. It records the main process's memory, page turns, and the auto-scroll rate reached at 2, 5, 20 and 200 ms together with its CPU cost. A CPU figure alone is hard to read, because part of it is simply Chromium compositing and painting a scrolling page. A floor is needed. The obvious floor is a plain view loading the same page, where the page's own script drives the scrolling, with no reader logic and no host-side timer. I will call it bench_bare_web so it can be listed next to the reader's numbers.

I could instead subtract an idle-view measurement, but an idle view does not scroll, so it would understate the floor. The bare case has to use the same content, the same intervals and the same way of sampling CPU, or the comparison means nothing. It also has to run both under xvfb and headless, just like the rest. The header comment that describes the printed results needs to say what this baseline is. A check on the result: the bare CPU should come out at or below the reader's CPU at each interval.